The test file for gkconv's fit command still carries two helpers in its anonymous namespace, one that formats a double as text and one that splits a comma-separated line into numbers. Nothing in the file appears to use them any longer, and they add noise and likely unused-function warnings. The test that refuses duplicated points, too few common points and a malformed easting repeats the same write, run and check steps three times. When one of its checks fails, the output does not say which case failed. The test should be easier to read and extend, and a failure should name its case.

I need to confirm that `Text` and `Numbers` have no remaining callers in this file. The fit tests seem to compare output by other means now, so both look dead. They sit in an anonymous namespace, so nothing outside the file can use them, and a compiler warning about unused functions is likely. I will delete both. Then I will check whether any include, such as the string stream header, has lost its last user, and drop it if so. Other test files carry similar dead `Text` and `Numbers` copies, so this cleanup fits the same pass.

`PointsTwiceOrTooFewAreRefused` writes `b` once with K1 and K2. It writes `a` three times, the first write coming before `b`'s, and runs `fit plane4 --source a --target b` after each write. The three source texts are: K1 twice at lines 1 and 3; K1 with K3, leaving one common point; and an easting of `30x000` on line 2. Each run expects status 2 and a fragment in stderr. Only the last check prints `r.out` on failure, and nothing marks which step failed.

I will turn these three steps into a small table. Each row holds the source text and the expected stderr fragment, and one loop performs the write, the run and both checks. A `SCOPED_TRACE` on the expected message will name the case in any failure. Every case will then print `r.out` when the status is wrong, and `r` can become a fresh const value on each pass instead of a reassigned variable. The messages depend on the path `a`, so the error field has to be a `std::string` built at runtime. The source text can stay a plain C string.

The write to `a` uses a temporary `std::ofstream`, which truncates the file and flushes on destruction within the same statement, before gkconv runs. The table keeps that behaviour, so no case sees the previous case's contents. The cleanup of `a` and `b` stays after the loop. The expected texts are unchanged: "point K1 is in … twice (lines 1 and 3)", "too few common points: 1, the model needs at least 2", and ":2: easting '30x000' is not a number". The test should keep pinning down exactly those, each with exit status 2.